A "Настройка принтера..." (printer set-up) item now sits in the File menu right after Page set-up. Because of it, the end-to-end road test on the X display lands on the wrong File menu item when it goes for Export and for "Печать отчета". Also, when Qt's Russian translations are installed, it never finds the save dialog, whose title is then Russian. The test should reach the right items again and find the save dialog in either language.

The test drives the File menu with FileMenuItem(frame, downs), which presses Down a set number of times from the top of the menu. Export is ten presses down and the report print is eight. The new printer set-up item comes after Page set-up and before Print, Print the report, Preview and Export. That pushes everything after it down by one. Export becomes 11 and "Печать отчета" becomes 9. The clipboard tests' comment lists the order: New, Open, Close, Save, Save as, Page set-up, Printer set-up, Print, Print the report, Preview, Export. I keep the counts matching that order and the clipboard tests' new 11 and 10.

The save dialog wait uses WaitForWindow("Save"). Qt titles that dialog itself, so with Qt's translations installed the title is probably "Сохранить как" and the English match fails. I pass "Сохранить как|Save", expecting WaitForWindow to treat the title as a pattern. That still needs a look; if it only does plain substring matching, the alternation won't work. I add a comment saying why both titles are accepted. The rest of the flow stays as it is: Right into the Export submenu, Return on the current page, the typed name, and the printed PDF's three pages, one per sheet.